Drawing long freehand strokes with the soft (smooth, partly hard) pen slows down as the brush gets wider. A stroke arrives as many short segments, and each one weighs again the round cap at its start, even though the segment before already weighed those pixels. I want consecutive soft segments of one stroke to skip that repeated work, with exactly the same pixels as today, including under mirror or rotation copies. Stroke boundaries, width changes and colour or style changes must still behave correctly.

Today `TCoverageStroke::AddCapsule` calls `Prepare` itself and, for a soft style, hands the whole capsule to `AddSoftCapsule`, which asks the soft pen to weigh every pixel within reach of the segment, caps at both ends included. Each pixel keeps the largest weight any part of the stroke gave it. So when one segment ends at a and the next starts at a with the same pen, the pixels behind a get nothing new from the second segment, but they are still evaluated. Most of the cost on wide soft brushes probably sits there.

The coverage class cannot decide for itself whether a segment continues the last one. Only the painter knows the reflection and where the previous segment ended. So `AddCapsule` takes a joint flag and passes it through to the soft pen's `Begin`. The painter records the last segment's reflection, end point, width and stroke generation, and sets the flag only when all of them match and the style is soft. With a reflection, every copy must start where its own earlier copy ended, and matching the whole reflection input makes sure of that. The generation guards against a stroke that was restarted in between. `End` bumps it. I still need to check that `Prepare` also bumps it on every fresh start. That is also why `Prepare` becomes public: the painter calls it before comparing generations, so a colour or style change already counts as a new stroke.

A test should draw a soft polyline and compare it pixel for pixel with the same segments drawn without joints. It should do this with reflections, and also after a width change, after `End`, and after a colour change, where the joint must not be used.